Every window test suite repeats the same fixture code: a temporary program folder, recorded message boxes, one simulated input device, and the create-and-load steps for the window. The copies are drifting apart, and the destruction order differs between suites. Suites that add a clock or a time can have those members destroyed while the window is still alive and may still read them during its teardown. I want one shared fixture, so every suite builds its window the same way and the window is always destroyed first.

The settings suite currently owns base_, messages_, input_ and w_ itself. It builds the window in SetUp with make_unique and Form_Load, then asserts it is not closed. The library, readout, loop and startup suites repeat the same members, sometimes under another name such as window_. Members are destroyed in reverse declaration order. In the loop suite w_ is declared after clock_ and time_, so it does go first there. Nothing states the rule, though, and nothing enforces it, and the window's teardown may call TimeOfDay, which captures this. I will move the members and a load() helper into a shared base. Its TearDown resets w_ explicitly. I prefer that to relying on member order, because a subclass's own members are always destroyed before base members, which would leave the window outliving them.

load() will no longer assert anything. The startup suite needs to observe a window that closes during load. The other suites assert IsClosed themselves, and settings also keeps clearing isStopRequested afterwards. The existing tests should pass unchanged. The change to watch is that the loop suite's window now goes before its clock and time no matter where they are declared.